Some loops and conditionals in this benchmark file, like parts of the rest of the codebase, put their single-statement bodies on the same line as the `for` header. That is inconsistent with the project's layout elsewhere and harder to scan or step through in a debugger. The wanted outcome is uniform formatting across files with behaviour left exactly as it is.

In this benchmark file a few loops keep their body on the header line. In `palFrame`, the inner loop that writes 0xFF at `AudioBlockOffset(s, j) + 3` does this. So does the `for (auto _ : state) readAll(frame);` loop in `BM_FivePackReaders`, and the timing loop in `nanosPerCall` that calls `f()`. The other files being touched show the same style, including one-line `if ... continue;` and `if ... return`, and a one-line `Padded` function. The aim is a single consistent rule: a controlled statement always goes on its own indented line. That is probably what the project's formatter configuration enforces, and I should check the config rather than hand-edit in a style it would undo.

I am only splitting lines, not adding braces. Adding braces would also be a valid style, but it would widen the change and depart from the brace-less single bodies already used in multi-line form nearby. Nothing semantic may move. The benchmark loop and the timed loop must keep the same body, so timings and the frame bytes stay identical. The existing build and benchmark run are enough to confirm that. No new test is needed.